The text import needs a preview that shows the first lines of a chosen file, decoded exactly as a normal load would decode them: the same encoding detection, the same conversion to UTF-8 and the same line breaks. Today the only way to read a file is to read the whole thing into memory. On a very large file, showing a few lines then costs as much as opening it. The preview should read only enough of the file to supply those lines, plus the first bytes the encoding is decided on. If another program shortens the file in the meantime, the preview should simply show fewer lines.

Right now `readWhole` opens the path, runs `fstat`, rejects anything that is not a regular file and reads everything into the chunk's `HugeMemory`. `readCsvFile` then runs `detectEncoding` on those bytes and converts them to UTF-8 inline, using the bytes in place when they are UTF-8 or ASCII. It indexes the lines, adopts them into `out.lines` and finally sets aside the rows above `startRow`. None of this can stop early. Opening, decoding and indexing are all tied to having the complete file in memory, so a preview can only be built by reading the whole file.

I don't want a second decoding path, because the preview must match what a load shows. My plan is to pull the open-and-check step into its own helper that hands back a raw descriptor and the file size. For that, `FileDescriptor` needs a way to give up ownership without closing. I'll also pull the decode-and-index switch into a helper that takes any prefix of the file's bytes, mark included. `readCsvFile` then becomes a short sequence of those helpers and keeps its behaviour. The new head reader uses the same two helpers. I could read the whole file and then keep only the first lines, or map the file, but either would touch far more of a large file than the preview needs. Plain blockwise reads keep the I/O proportional to what is shown.

The head reader reads in 64 KiB blocks and doubles the buffer whenever less than a block is free. It retries on `EINTR`. It runs `detectEncoding` only once it holds `kDetectionBytes` bytes or has reached end of file, so a preview decides the encoding on the same bytes a load would. Once it has those bytes, it asks where the first `maxLines` lines end. If end of file comes first, it keeps everything it has read. That is how a file shortened by another program ends up as fewer lines rather than an error.

The cut has to land exactly where `indexLines` would split the text. Breaks are LF, CR and CR followed by LF, and the last counts as one break. In UTF-16 the scan must work on whole code units in the detected byte order. It must start after the byte order mark and ignore a trailing odd byte. A CR can be the last break I need while its LF is still unread or lies just past the cut. So I cut right after the CR: a text ending in a bare CR indexes to the same lines whether or not a LF would follow. When `maxLines` is zero the head is empty. The skipped lines are cleared and `linesSkipped` is false, because a preview sets nothing aside.

Other places need to change too. The header has to declare the head reader, with a comment on what it promises. On the UI side, `FileOperations` should gain a way to show lines built by the text import as the document. That means splitting the encoding label with the write encoding, and the adopt-and-mark-loaded step, out of `LoadCSV` so both paths share them. The import code itself probably needs a look to make sure it calls these.

Tests should check that the head of a file equals the first N lines that `readCsvFile` produces, for UTF-8, an ANSI code page and both UTF-16 byte orders with a mark. They should cover a CRLF that straddles the cut, a CRLF that straddles a 64 KiB block boundary, a request for more lines than the file has, a request for zero lines and a file shorter than the detection window. They should also check that `readCsvFile` still reads, decodes and skips rows exactly as before.